Incoming mail handling is changing in two ways. Whitelist entries should admit senders by whole entry, case-insensitively, even when written as "Name <address>". Attachments should no longer create the attachment root on the local disk when that share is missing. The shared test fixture for incoming-mail tests has to follow both, or those tests break or mislead.

Today the fixture builds its context from raw whitelist text, "*\r\n", and the service scans that text for the sender as a substring. The context now takes parsed rules, so the fixture has to pass TSenderRules({"*"}) to keep admitting everyone by default. Tests that need narrower rules replace Ctx.Whitelist with a rule list of their own. The fixture still maps D:\Anlagen\ through [Pfade] to Home/anlagen.

Attachment storage will stop calling create_directories on the whole local path. It will only create the incident folder and the message folder, each one level below a folder that must already exist. That way an unmounted share fails loudly instead of a stray folder appearing locally. So the fixture must create Home/anlagen itself, or every test that files attachments would fail. I also note in the header comment that this folder exists. A separate test should leave the root missing and pin down that saving then fails and nothing is created.